The tables library's public header exposes helpers that only the field codecs use internally. One is the exact whole-number field writer, declared next to the general number formatter. The date code has similar helpers: the calendar check and the eight-digit date writer. Exporting them makes them look like supported API that has to stay stable, and it clutters the header. Make them private to their own source files, with unchanged behaviour. While there, fix the comment in the number reader that says "an amount of" where it means "a number of".

Right now FormatIntegerField is declared in the header, under FormatNumberField, as "the same for a whole number, written exactly". It is defined near the top of the formatting helpers, before FormatNumberField. It prints the int64 with std::to_chars, adds a point and `decimals` zeros (clamped to 0..255), and passes the text to WriteNumberText, which raises ValueError when the result does not fit the width. As far as I can tell, its only user is the Number codec. Before I drop the declaration, I still need to search the project for any other caller, including tests, because any such caller stops compiling.

I want to move the definition down so it sits just before class Number, below IsCanonicalNumber, and bring the header's explanation along as its comment. Putting it there, probably inside the file-local section, makes it clear that it belongs to the codec. I could instead keep it exported under a "detail" name, but that keeps it visible and nothing outside needs it. The body stays the same, so the 24-character buffer for the digits and sign, the 255-zero cap and the refusal of overwide values all stay as they are. The date file gets the same treatment. IsValidDate goes above DateOfDigits, and WriteDateDigits goes into the anonymous namespace with a comment saying it writes "YYYYMMDD". Their declarations in the date header probably need removing as well, so I have to check that.

None of this should change behaviour, so the tests should reach these helpers through the codecs. An integer written to a number column should come out exact, for example a large 18-digit int64 with decimals. A value that is too wide should still raise ValueError. Invalid dates such as February 29 in a non-leap year should still be refused.